When a lane's coefficients are moved towards new targets, every coefficient gets its slope recomputed and written back, even ones already resting at their target. Moves are store-bound, so this work is wasted. Unchanged, settled coefficients should be left untouched so moves cost less.

Right now `LaneKernel::move` loops over every coefficient for each stage. For each one it computes a slope from the target in `to[k]` and the current `bank.coefficients[k][lane]`, scaled by `perSample`, and ORs the coefficient's bit into `moving[stage]` if that slope is non-zero. It then writes the slope to both `bank.slopes[k][lane]` and `lane + 1`. The loop is unrolled so each bit is a constant. The cost comes from the stores. A coefficient that already sits at its target with a zero slope would get a zero slope written again and add nothing to `moving`.

So inside the loop I skip any coefficient whose target equals its current value and whose slope is already 0.0. Both conditions are needed. If it matches the target but still has a slope, that slope must be zeroed or it keeps drifting. Skipping leaves both slope slots as they are. That is probably correct because they were written together, but it is worth checking. A test should confirm that a stationary coefficient's slopes and `moving` bit stay unchanged, and that a coefficient which has arrived but still has a slope is reset to zero.